Creating a database file while another process is opening or creating the same file is unsafe today. Creation only refuses a file that is in use, so two makers can race on the same name. An open can meet a file that is still empty or half-written and read it as damaged. A file can also be replaced under a connection that has just opened it, leaving that connection able to write to a file that is no longer under the name. The wanted behaviour has four parts. A second maker is refused before it writes anything. An open waits for a file that is being made. A replaced file is opened again, so the open lands on the new one. The name always points to a complete file.

Today CreateDatabase checks VLMIsDatabaseFileInUse and throws 10790 if the file is in use, then writes the file. Nothing guards the window between creating the file and writing its head and first commit. Block 3 of the header already reserves lock bytes, with the tables lock at S + 359 and the database lock at S + 360. An opener that meets an empty file cannot tell a file being made from an abandoned one. A concurrent maker cannot tell either. An existing file that someone wants replaced has no lock that orders the replacement against opens in progress.

I want one more lock byte, at S + 358, which I'll call the making lock. The comment on block 3 has to list three lock bytes instead of two. Invariant 13 goes in the header comment, and kVLMMakingLockOffset sits beside the other offsets.

Creation makes its file exclusively and holds both the making lock and the database lock before writing its first byte. It keeps them until the file is closed after its first commit. The locks have to outlive CreateDatabase itself, because the database data layer does the first commit afterwards. So I'm adding a HoldMakingLock flag, plus ReleaseMakingLock for the open side.

Replacing an existing file works like this. The maker takes the old file's making lock, and throws 10970 if it can't. It makes the new file beside the old one, locks it, and renames it over the old name. That way the name never lacks a file, and I prefer this to truncating in place, where an opener could read a half-written head.

An open takes the making lock shared once it has read the head. It checks that the name still reaches the file it holds, and throws 10974 if not; the caller retries up to NewFileTries. It keeps the making lock until ConnectSession has taken the session lock. That ordering matters: a replacer holding the making lock must be able to see the connection through its session lock. Otherwise a writer could be left attached to an orphaned file.

The edge cases are mostly about empty files. If the file is empty and the making lock is held, the open waits for up to DatabaseLockTries. If it is empty with nobody making it, the open gives up after NewFileTries and reads the file as it is, which produces a read error rather than a repair request. If the lock query itself fails, the open falls back to reading the file. Each wait drops the database lock so the maker can finish. When someone else holds the lock, the old 10790 "in use" still applies.

Tests should use a same-process handle standing in for the other maker, with the sleeper hook driving its actions while the connection waits. They should pin down five things. A second create is refused with 10970 and leaves the file untouched. An open waits for a file being made and then reads it whole. An empty, unmade file yields its read error. An open interrupted by a replacement ends on the new file. An unheld file is replaced by rename, so the name always resolves to a file.